Printing long laser documents is slow. Each page's fill runs a filter over the whole row set twice: once to find whether the page has rows of its own, and again to pick the rows that fill it (its own plus those of page 0). I want a page to cost one pass over the rows, with the same output: the same rows in the same order, and the report ending at the same page.

Right now FillPage clears the filter and sets "nro_hoja = page". It returns false when that leaves rows_ at the end. Then it clears the filter again and sets "nro_hoja = page OR nro_hoja = 0" to fill the page. Each SetFilter probably scans the whole set. Since page 0's rows match every page, the wider filter alone can answer whether the page has rows of its own. So I set only the combined filter, then walk it from the first row looking for one whose nro_hoja equals the page. If none turns up, the report ends here. If one does, I go back to the first row before the fill loop. That keeps the set's order and keeps page 0's rows that sit before the page's own.

The check needs care with types. nro_hoja may come back as an integer or as some other numeric kind, so I compare integers directly and other numeric values through ValueToDouble. Anything else never matches. The helper is a private member, so the header has to declare it too. A test should pin down three things: a page holding only page-0 rows ends the report, a page with its own rows still gets the page-0 rows in set order, and a non-integer numeric nro_hoja still matches.